Printing a long sale invoice, say 120 rows, from the print preview goes wrong when the printer's default paper is US Letter. Rows, the total, the paid amount or the signatures can fall off the paper. The custom strip's paper also does not match the width it was scaled for. On a sheet printer, the A4/roll and custom layouts should print over several A4 sheets, or over the paper the operator picks. The A5 layout should print on A5 sheets, with its header (invoice number and party) repeated on each page. Roll printers and direct PDF files should still get one continuous strip.

The present test pins the custom layout's paper width at about 210.14 mm whatever scale the report was built with. So the strip's page setup describes one long page whose width does not follow the chosen width. That is fine for a roll printer or a PDF written straight out, where the paper can be as long as the invoice. Through the preview and a real printer, though, the printer's own page size wins. With Letter as the locale default, a long strip probably gets squeezed or cut, and whatever lies past the first sheet's bottom is lost.

The page setup needs to say more than one paper size. I want it to mark the long layouts (A4/roll when the paper is not A4, and custom) as continuous. It should also carry a sheet size, A4, for when they must go on a sheet printer instead. A5 stays a paged layout on A5, and so does A4/roll once the paper is set to A4. The strip's own paper width should then be the scaled width: 91 mm for the default custom width and 80 mm for a strip scaled for 80. I keep continuity as a flag on the page setup rather than guessing it from the page length in the printing code. Only the report knows whether its length is "as long as needed" or a fixed sheet. If the operator chooses a paper in the print dialog, that choice must be honoured over A4, so the pagination has to read the printer's actual page rather than assume it. The PDF output probably needs a page-size query for the same reason. Its text layer should not carry lines drawn off the paper, or pdftotext would report words outside the page.

The test has to go through the real preview, because the problem only shows there. I'll drive it with a repeating QTimer that looks at the active modal widget. When it is the preview, the timer finds the tool button whose action reads "Print", optionally sets the operator's paper on the printer, and clicks it on a later turn of the event loop. When it is the print dialog, the timer clicks its Ok button. The helper returns true only if the print went through and the preview's Print was actually clicked.

To check the result, I'll read the PDF with pdftotext -bbox. For each page I take the page size and every word with its box, plus the page's plain text from a single-page run. For every page the test asserts that the size matches the expected paper within a point. No word box may stand outside the page. Every row's total must appear somewhere, along with the grand total and 2,222,222 paid. The last page must hold both signature labels. For A5, each page must show 98765 and the party's name. The rows have distinct amounts, (r + 1) × 1000 + 7, so a lost row cannot hide behind another. The cases are A4/roll, custom at 210 and A5 on their default sheets, and A4/roll and custom with Letter chosen. There must be more than one page in every case.

A second test keeps the roll behaviour honest. Through the recording output, the A4/roll and custom layouts with 120 rows must stay a single page. Every row total and the seller's signature must lie above the page's length.

I'll also extend the existing paper test. It should check the scaled widths, the continuous flag on both long layouts and not on A5 or on A4/roll with A4 paper, and the A4 sheet size. When pdftoppm is around, I'll write PNGs of the pages beside the PDFs for a visual check.